Parsing a User-Agent header is slower than it needs to be. The product and version texts are read one byte at a time, with a mark, read and possible reset on the stream for every byte, and each byte is also appended to a temporary string before the header value is built. When the stream can already show its bytes in place, this work is wasted. I want the product and version read with far fewer stream calls in that case, without changing what is parsed. That means the same comment nesting and escape handling, the same stop characters, and the stream left in the same position and marked state. Streams that cannot show their bytes must keep working as they do now.

Today `readText` skips whitespace and then loops. For each byte it calls `stream.mark(1)` and `stream.read()`. It stops at end of stream, CR, LF, or a stop character outside a comment, and on a stop it calls `stream.reset()`. Otherwise it appends the byte to a `std::string`. Parentheses nest comments, and inside a comment a backslash takes the next byte with it, unless that byte is a line end or end of stream, in which case it is reset and the scan ends. At the end the collected text becomes a `KvString`, or a null one if nothing was read. Stop characters are matched through `KvStreamTokenizer::isDelimiter` against a C string. It all works, but every byte costs stream calls plus a string append.

Other parsers here now ask the stream for its bytes with `peek(available)`. When that succeeds they work on the bytes in place and then `skip` past what they used. I want the same here. The comment, escape and stop rules should not be written twice, so I am putting the scanning loop into one template over a small source. One source reads from the peeked window by index: the text is simply the bytes passed over, and keeping a byte costs nothing. The other source keeps the current mark, read and reset per byte and collects into a string, for streams that return no window. The stop sets become `KvCharClass` constants, so the check is a class lookup and no longer a search of a string on each byte.

The state the caller sees must not change. After a stop the old code had reset to a mark placed just before the stop byte, so the stream sits at the stop and is marked there. `doParse` depends on this: after the product it marks again and looks for '/', and after the version the next reader presumably expects the stream at the comma or line end. In the window path I therefore skip the scanned length, if it is not zero, and then call `mark(1)`, which leaves the same state. The window's unread step must not move back when the read hit the end of the window (c is −1). Otherwise a text that runs to the end of the window would lose its last byte. An empty result must still give a null `KvString`.

One point needs a check. The window path treats the end of the peeked bytes as the end of the text. That is right only if `peek` shows everything up to the line end for the streams headers are parsed from. That is probably true for the in-memory header text streams, but I should confirm it before relying on it.

Tests should run the same inputs through a stream that peeks and through one that does not, and compare both the results and where the stream is left. The inputs should cover: a product alone; product/version; blanks around the slash; a product ending at a comma; a comment holding '/' or ',' that must not stop the product; nested comments; escaped parentheses; a backslash right before CR or end of input; and an empty value giving null strings.